When a DXF layer is given a role in the layer dialog, entities that the import will drop (malformed numbers, out-of-range coordinates, too few vertices and so on) disappear silently. The user cannot tell that part of a wall or path is missing, or where in the file to look. The dialog should show, for the selected layer, how many entities its current role would lose. It should also give a read-only list of where each one is and why it is dropped. Nothing should be shown for ignored layers or for entity kinds the role never reads.

Today the layer dialog offers a list of layers and one radio button per role. The DXF collectors return a Dropped step with a reason and detail rather than a bare Malformed step, but a bad entity still vanishes from the dialog. Work elsewhere gives each drop a kind, layer, line number, handle, reason and detail text, and adds a roleReadsEntity helper. That helper maps roles to kinds: Ignore reads nothing, Boundary and Path read only polylines, Point reads only circles, AxialLine reads everything but circles, and Wall and ReferenceLine read all kinds. The dialog model probably carries the drops per layer, in a droppedEntities vector whose entries hold a listed collection.

I want the dialog itself to filter, rather than filtering drops when the model is built. The role can change while the dialog is open, and the display has to follow the radio button at once. So the dialog keeps every drop for each layer. When the current row or its role changes, it counts those that roleReadsEntity accepts and refreshes a label reading "Dropped entities: N" and a read-only text list. Each line of the list uses the shared drop text, for example `LINE on layer "two", line 40, handle 2F: bad`. When nothing is relevant, the widgets hide. The test needs accessors for the label and the list, and a QLabel include.

The test should pin down several things. The label is hidden while both layers are ignored. Selecting the second layer and clicking Wall shows the label with a count of 1 and the exact text line, and the list is read-only. Switching that same layer to Point hides the list again, because a point layer reads only circles and the dropped entity is a line.